The transform-table file tests split a single round-trip behaviour across two fixture tests: one writes and reads back a table, and the other checks that empty tables and bad files change nothing. Merge them into one test of the whole write/read contract so the suite reads as one scenario per behaviour.

Right now `WrittenTablesReadBackAsTheSameTable` builds a `Session` named `source` and writes noise into its table. It reads the file back and counts `bandProfile` differences, expecting fewer than 5. A separate `EmptyTablesAndBadFilesChangeNothing` then starts a fresh `Session session` and expects `WriteXformWave(app, "EMPTY.WAV", session.table())` to return `kMsgNoData`. Both run under the `XformFile` fixture, so each pays its setup, probably a scratch directory, for what is one contract about file I/O. The same consolidation is happening in the other test files too.

I'll fold the second body into the first and rename it `WrittenTablesReadBackAndEmptyTablesAndBadFilesChangeNothing`. The names don't collide. The first part uses `source`, `table`, `back` and `codeDifferences`, and the second introduces `session`. Unlike the payload and undo-ring tests, nothing here needs renaming or reassigning. Every assertion stays as it is, so the merged test still pins the near-identical read-back and the unchanged state after empty or bad files. Because `EXPECT_LT` does not abort, the later checks still run when the round trip fails.